When a frame arrives with an empty depth texture, the renderer still draws the depth map overlay in modes 0 and 1 and hands the empty texture to the depth map renderer. It should skip the overlay for such frames and keep drawing the background and the rest.

In Renderer::Render, when draw_depthmap_ is set and depthmap_mode_ is 0 or 1, the code creates the DepthmapRenderer if it is missing and calls Draw with the depth texture, frame->depth.calibration, the colour crop texture, the calibration and the camera. Nothing checks whether the depth texture holds anything. A camera running without a depth stream, or a frame that has no depth yet, probably yields an empty texture. Drawing it at best wastes work and at worst breaks the GL state or trips an error.

The simplest guard is to add !depth.size().empty() to the existing condition. Then the renderer is not even created until real depth arrives, and the background draw before it stays untouched. I could check inside DepthmapRenderer::Draw instead, but I would rather keep the decision in the place that already picks the mode. A test should render a frame with empty depth in modes 0 and 1 with draw_depthmap_ on, and expect no error and the background still drawn.